Recipe runs recorded at a station never reach the shared records server. Individual runs already travel there through the outbox, but the recipe run that groups them, with its verdict, steps and failing step, stays only on the bench. On the server a unit's history shows loose runs with nothing tying them to the recipe they belonged to. Ended or interrupted recipe runs should be sent like runs, re-sent when they change, and tied on the server to that station's runs, whichever arrives first. Recipe runs should also be searchable by station name, case-insensitively.

Today the store already keeps recipe runs locally. `beginRecipeRun`, `endRecipeRun` and `markInterruptedRecipeRuns` write `recipe_runs` and `recipe_steps`, and `linkRunToRecipe` ties a run in `runs` to its recipe run. None of them touches the outbox, so only plain runs are queued for the server. `recipeRuns` can filter by serial, unit, runs and time, but not by station, so a filter's station text has no effect on recipe runs.

The queueing belongs next to each place where a recipe run reaches an end state or changes after it. I'll add an `enqueueRecipeRun` that inserts an outbox row keyed by `recipe_run_id`. Its insert selects only rows whose verdict is not 'running', so calling it while the recipe run is still open does nothing. A repeat bumps `changes`, the same counter the run path uses, so `dequeue` cannot drop a newer change that arrives during a send. Calls go in `endRecipeRun` before its commit. In `markInterruptedRecipeRuns` the call comes after each mark, inside the same write transaction, so the state change and the queue entry commit together. In `linkRunToRecipe`, a run linked to a recipe run that has already ended means the server copy is stale, so that queues it again. If the recipe run is still running, the verdict guard makes the call a no-op. It could be done in a single sweep at send time instead, but queueing at write time matches how runs already work and survives restarts.

Sending needs a payload and a receiving end. `recipeUploadOf` will bundle the origin, the local id, the owning unit and the full row with steps. I reuse `recipeRun` and `unit` rather than writing another query. `importRecipeRun` on the server calls `ensureUnit` from the upload's unit and upserts on `(origin, local_recipe_run_id)`. On conflict it updates the unit, the scanned serial, the end time, the verdict, the failing step and the reason. It does not update the recipe name, hash, station, operator, link text or start time. It then replaces the steps wholesale, delete then write, because steps and attempts can change between sends. The `writer` column is set to NULL on insert. Elsewhere the outbox reader, `dequeue`, `uploadOf` and `importRun` must carry the recipe run id. `QueuedRun` gains a `recipeRunId`, and run uploads carry their local recipe run id and step. The outbox table needs a `recipe_run_id` column with a unique constraint, and `recipe_runs` needs `origin` and `local_recipe_run_id` with a unique key. Those schema changes still need a look.

The ordering edge case matters most. Runs and recipe runs travel independently, so either can land first. On import, the recipe run points every server run with a matching origin and local run id at itself, using the step's `runIds`. `importRun` does the reverse by looking up the recipe run by origin and local id, and leaves the link null if it is not there yet. Between the two, whichever arrives second makes the link.

`RETURNING id` works on both back ends for the upsert. I read it with `q.next()`, which yields 0 when no row comes back. I also call `finish()` before reusing the query.

The station filter follows the serial filter's pattern: `UPPER(rr.station) LIKE UPPER(?)` with the text wrapped in `%`. A test should find a recipe run by a differently cased station together with a unit id. For sharing, a test should run whole recipe runs at a station through an outage. It should check that the server ends up with each recipe run once, with its steps and their runs attached, whatever order the outbox sent them in.